When the host address setting holds a dotted IPv4 address with leading zeros or padding, such as "127.000.000.009", the TLS peer name is taken as that raw text. The host must instead be checked against the address the connection actually reads, written as plain decimal ("127.0.0.9"). Host names should still be used as given, trimmed.

Right now hostSecurity sets tls.peerName to the trimmed text of INP_IP and nothing more. The TCP side probably parses a dotted address itself and connects to the decimal value, so "127.000.000.009" connects to 127.0.0.9. The certificate check, though, compares against the zero-padded string, which will not match an IP entry issued for 127.0.0.9. I do not want to resolve the name through DNS, because the comment's intent holds: the peer must prove it is who the settings name, not what a lookup returns. So I parse the trimmed text with parseDottedIPv4. If it is a dotted address, I write it back with IP_TO_TEXT. Otherwise I keep the name unchanged. That means including the ipv4 and dns headers.

The HostLink test should set INP_IP to " 127.000.000.009 " with the spaces. It should expect peerName to be "127.0.0.9" for every port and certificate row. It is worth checking whether parseDottedIPv4 treats leading zeros as decimal and not octal. If it does not, "009" would fail to parse, and the raw text would be used.